The serial line can only open the device that belongs to the configured port number. When that port has no modem, the program cannot try other devices to find one and offer it to the user. The line should be able to open a chosen device, say which one it opened, and expose its byte log.

Today SerialControl::setOpen always builds m_device from serialDevicePath(m_portNumber). Nothing outside the class can point it at another device. The desk now wants to offer a modem found elsewhere (modemOffered, useModem), so the line needs two things: it must open a specific path while probing or after the user accepts one, and it must report the path it last tried so messages can name it.

I'm adding a separate m_chosenDevice rather than overwriting m_device, because m_device records what was actually opened or attempted. An empty choice falls back to the port number's device, so existing callers keep their behaviour. setOpen picks the choice when it is non-empty. A lineLog() getter lets a probe borrow the configured log. A test should check three things: opening with a chosen path uses that path, clearing the choice returns to the port number's device, and devicePath reports the attempted path even when the open fails.